Saving a page that was opened from disk appends a CRLF line end that the file never had. This happens even when the page is saved through a symbolic link. A page read from disk should be written back without gaining a final line end, so an unedited save leaves its bytes untouched.

Right now a write appends a line end to any text that does not already end in one. The old expectations show this: "<HTML>saved</HTML>" comes out with CRLF on both the link target and the other target. The likely cause is that the page's document description records the encoding and the line-end style but not whether the page ended in a line end at all. The writer then treats every page like a new one and adds the ending. My plan is to record that as part of the document, which would probably show up as "FINAL" in the encoding tests. A new page would still get its final line end, and a page read from disk would keep exactly what it had.

This touches every save-path expectation that assumed the trailing CRLF. That means the Save As, recovery-folder and symlink window tests, plus the byte-for-byte encoding test where the per-case added line end goes away. The symlink test should keep checking that both links still point at their targets, that the saved contents match exactly, and that no temporary file is left behind.